Listing a folder through the environment does not report why the listing failed. It checks beforehand whether the path is a folder and always answers "not found". A file passed as a folder therefore comes back as "not found". A folder that exists but cannot be read comes back as an empty success. Callers need the real system error from the read itself.

At the moment SystemEnv::ListFiles and ListFolders first call IsDirectory and report OsErrorNotFound if it fails. After that they call platform::ListFiles or ListFolders, which return a plain vector. Those helpers return an empty list when opendir or the Windows enumeration fails, so the real errno or GetLastError value is lost. The fix is to let the read report its own failure. Each platform gets a ReadFolderEntries that yields raw entries and fills `error` with errno or GetLastError when the folder cannot be opened. The POSIX version marks an entry isFile using stat, which follows links, and isFolder using lstat, which does not. The Windows version treats a reparse-point folder as not a folder. One shared ListFolder then filters by kind and wildcard and sorts the names. The old ListFiles and ListFolders keep their signatures as thin wrappers over it, so the sorting and matching code lives in one place instead of being copied per platform. SystemEnv calls ListFolder directly and passes `error` to ErrnoFailure.

The output vector has to be cleared up front so that stale contents never survive a failure. A test should check three things. A missing folder gives NotFound with the path as the subject. A regular file passed to ListFolders fails, and on POSIX it fails with not-a-folder. A normal listing still returns the sorted names that match.